A region-mask command reads the region file only against the mask's own bounds. A mask that also covers a grid's ghost column and row is one node wider and taller than the model's grid, so a file one node too large gets through without an error. The file should also be checked against the model's domain size.

Today ReadRegionFileNoCheck takes only the name, the mask and a status. It ends the run when the file holds more nodes than the mask's bounds, for example "more than the grids hold (0 x 0)" for an empty mask. A mask allocated from 1 to 41 by 1 to 31 over a 40 by 30 model therefore accepts a file of 41 columns, which reaches into the ghost column. The fix is to pass the model's nx and ny as extra parameters with defaults of std::numeric_limits<int>::max(). Existing callers then keep the mask-bounds check, so a second function is not needed. This header needs <limits>.

The layer command in the model file should pass Domain_X and Domain_Y. The read side has to apply both limits and report a file that is too large as "more than the model's grid (nx x ny)", for either dimension alone. Tests should cover a file too large by one column and one by one row, each against a wide mask. They should also read a file that exactly fits and check that (40,30) is set and (41,30) stays false.